Running the project's formatter over the sources still produces changes in many files. The parameterised answer-key test tables, the exercise form constructors, the form window's key mapping and include blocks, and the form registration code all differ from what the formatter writes. Every formatting pass therefore brings in unrelated whitespace noise, and real changes get harder to review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, test names or test parameters, so that later changes carry only their real content.

In the answer-key test file, each `INSTANTIATE_TEST_SUITE_P` breaks straight after the opening parenthesis. The suite name and fixture go on a continuation line indented four spaces, and the `::testing::Values(...)` rows of `KeyRow` are aligned under that. This applies to the RecognitionSpan, CharacterRecognition, WordRecognition, MindImagingBoard and MindImagingQuestion suites. The formatter does not lay them out that way. It keeps the suite name and fixture on the macro's line, aligns the later arguments after the open parenthesis, and stacks the `KeyRow` entries under the first value. The longest rows, such as `KeyRow{"KeySBottomMiddle", Exercise::MindBoard, Key::S, "Picture6"}`, still fit in that aligned form, so the formatter has no reason to fall back to the early break.

The other files follow the same pattern. Short function bodies and initialiser lists get joined or re-packed, as in `column(int left)` and the `slots_` lists of CharacterRecognition and WordRecognition. Long calls get split at the assignment. Include blocks get sorted. `}` and `else` go onto one line. Case labels in `formKey` get their `return` on a separate line. None of this touches behaviour. The cause is simply that the code drifted from the configured style, so I want to apply the formatter's output as it stands rather than argue with it.

I could hand-tune the test tables instead, or wrap them and the caption array in formatter-off markers, to keep the column layout that reads like a grid. The formatter's alignment of `kDesignCaptions` with extra spaces before `"bcd"` is a little odd, and the `app.menu.open` list comes out packed two per line. I am choosing not to protect these blocks. Exemptions tend to spread and make the check less useful. The formatted versions stay readable, and keeping the tree exactly what the tool emits means the check stays a single, simple rule.

The risks are small but real. The include reordering in the form window source and in the registration file moves `<QKeyEvent>` and `<algorithm>`, and places the mind headers ahead of the scores and setup headers. If any of those headers silently depends on something included before it, the build would break. So I need to compile everything rather than assume each header is self-contained. In the test tables I must make sure no `KeyRow` value, key or command name changes and that `rowName` is still the name generator. The generated test names like `MindImagingBoard/KeyToAnswerControl.IsTheSameEventAsAClickOnTheControl/KeyQTopLeft` must stay stable for anyone filtering on them.

There is nothing else to change alongside this beyond the other files the formatter touches. Whether the formatter configuration itself needs an update or is already in place still needs a look. I will not mix in any logic edits, not even the misspelled "Word Recognttion" caption, because that would hide a behaviour change inside a whitespace-only change.

As for tests, there is nothing new to pin down, because behaviour is meant to be identical. The existing suite is the guard. It should build and pass with the same set of parameterised instances and names as before, especially the key-to-control mappings across the five exercise suites. Running the formatter a second time over the tree should produce no further changes, and that is the real acceptance criterion.